Published MQTT state messages are stamped with the moment the publisher sends them, not with the moment the sensor's reply arrived. When a message is queued or sent late, its "time" field is wrong, and a reading could disagree with the recording. Each message should carry its reply's own time, taken from the reading itself, so the timestamp stays the same however long sending takes.

Right now the benchmark, like every caller, passes QDateTime::currentDateTime() to publisher.Publish next to the Measurement, and it calls StatePayload(time, measurement) the same way to report the JSON size. The time travels apart from the reading, so the publisher stamps whatever "now" the caller gives at send time. The fix is to make the reading carry its own timestamp and drop the separate time argument from Publish and StatePayload. The CSV side seems to be moving the same way, since CsvLine now takes only the measurement. I could keep the two-argument overloads as a fallback, but then callers could still pass a send time, and that is the mistake I want gone.

In this benchmark, Reading(index) has to set m.at to std::chrono::system_clock::now(), and both calls lose the QDateTime argument. The payload-size figure then comes from StatePayload(Reading(12345)). That should give the same size as before, as long as IsoTime produces a fixed-width string. Every other caller also needs updating, including the TLS test, the demo loop, the broker tests and the payload tests. A broker test should pin down that the "time" field equals IsoTime(m.at) even when m.at is a day in the past, so it is clear the message carries the reply's time and not the send time.